The reference seal server's offline tools can only create a database (init) and bind a USB key to an account (bind). To test signing with a real USB key, the key needs certificates issued by the same demo CA the server uses, and a version-4 seal that owns the key's signing certificate and is signed by that CA. Neither can be obtained today. I want two more commands, `ksealserver export-ca` and `ksealserver make-seal`. The first writes the CA certificate and, optionally, its private key to new files that only the owner can read. The second builds such a seal from a given certificate and name.

Today the admin code creates the demo CA in ensureCa and keeps its certificate and DER key in the store's meta entries "caCert" and "caKey". Nothing reads them back out. gmSeal builds a version-4 seal that owns a certificate and is signed by the CA, but it always names the seal account + " official seal". That makes it usable only from addAccount during init. A USB key cannot get a certificate from this CA, and it cannot get a seal for its own certificate, so the server and a key cannot be tested together.

For the seal I want to reuse gmSeal rather than write a second builder. I will give it an explicit name parameter. addAccount will pass name + " official seal", which keeps what init produces exactly as it is. makeSeal will pass the caller's name and an empty account string, because the seal belongs to no account. It keeps only seal.data and seal.code, and nothing is added to the store. Before opening anything, makeSeal will turn the input into DER with certificateBytes, which accepts DER or Base64, and check the name with usableName. Each of these rejects with its own error message.

To read the CA I will add a small openCa helper rather than call ensureCa. ensureCa would create a CA when none exists, and export must never invent one. openCa opens the store with store.open(path, false), which probably means it will not create the file. It reports the store's lastError on failure, or says to run init first when the meta entries are missing. It parses the key with kServerCrypto::privateKeyFromDer and zero-fills the DER buffer afterwards. That buffer wiping follows what addAccount already does with keyDer. exportCa will do the same with the re-encoded key it writes.

File output goes through writeNewPrivateFile. It opens the path with O_CREAT | O_EXCL and mode 0600, so an existing file is never replaced, and only the owner can read the new one. I will wrap the descriptor in a QFile with AutoCloseHandle so that Qt handles writing and flushing. If the write or flush fails, the file is unlinked so no half-written key is left behind. The certificate goes through the same helper, which keeps the behavior simple: both outputs are new files. The key is optional. With an empty keyPath only the certificate is written. If the key write fails after the certificate succeeded, the certificate file stays in place. I will accept that, since the error names the path that failed.

Around this, the header needs the two declarations with comments explaining what they write and what they store. The command-line program needs runExportCa and runMakeSeal, argument parsing that requires --cert for export-ca, and usage text for both. make-seal reads the certificate file itself and writes the seal DER to --out. The file's top comment should list the new commands as well.

The test should run init and then export-ca to both paths. It should check that the key file has no group or other read bits and that the certificate file holds a certificate. A second export to the same path must fail, and so must an export from a database that does not exist. Then makeSeal on a self-signed SM2 certificate passed as Base64 must produce a seal that eSealGM opens and verifies with result 0. Its single certificate must equal the owner's. Passing bytes that are not a certificate, or an empty name, must fail.